Artwork is decoded ahead at a guessed scale, but the window is sometimes drawn at another scale, for example when it starts full screen. When that happens, the pictures decoded for the guessed scale are never handed out, yet they stay held in memory for the rest of the run. Once a picture is asked for at a scale the guess missed, the unused prefetched pictures should be released rather than kept. The pictures for the scale actually asked for should still be decoded correctly on request.

Today `PrefetchArtwork` starts a worker thread for scales of 2 and up. That thread fills `lists` and `pictures` keyed by name plus scale. `DrawnResourcePicture` and `ScaledListPictures` call `Finish()` to join the thread. They then look up their key and move the entry out if it is there. If the guessed scale was wrong, no key ever matches. The decoded surfaces sit in the maps forever, and `Finish()` only joins the thread, so nothing frees them.

The fix is to make the prefetch remember which scale it was started for. I set `p.scale` in `PrefetchArtwork` after the early-return check, so a refused prefetch for 1x or a second call while the worker runs does not overwrite it. Both lookups then join the worker and compare the asked scale against the stored one. On a mismatch they clear both maps before looking up, so the caller falls through to decoding directly. The maps are only touched after the join, so clearing them is fine. Another option is to evict only the entries that don't match by key. But a miss on scale means the whole guess was wrong, so dropping everything is simpler and frees the most. `FinishPrefetch` stays a plain join. A request for scale 1 when nothing was prefetched leaves `scale` at its default 0 and just clears empty maps, which does no harm.

The test should keep checking that a 3x prefetch is not handed out for a 2x request. It should also check that a following 3x request still returns correctly sized pictures, 99 wide, decoded anew, even though the 3x prefetch was thrown away.